The options code and its neighbours are formatted by hand and the style drifts. Some function definitions open their brace on the signature line and others do not. Some lines run past the column limit. Trailing comments sit one, two or three spaces after the code, and the include lists are not in a consistent order. Running the project's formatter on these files produces a wall of unrelated changes, which buries real edits in review. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only what actually changes.

In the options table source, every free function and member definition opens its brace on the signature line. That covers WithSeparator, the copy constructor and assignment, CopyValuesFrom, AddInt, AddDouble, AddString, Register, FindItem, SetDefaults, the Read*Option helpers, LoadItems, the LoadAllOptions overloads, SaveAllOptions and the index conversions. The formatter wants the brace on its own line after a function signature. Only the definitions need this. Braces after control statements, namespaces and switch blocks stay as they are.

A few lines in that file also break the column limit the formatter enforces. The one-line registry branch in ReadStringOption is too long, so its return goes onto its own indented line under the if. The WriteProfileString call in SaveAllOptions is too long as well, so its last argument moves to a continuation line aligned with the open parenthesis. The opposite happens in LoadItems. There the integer read was split by hand across two lines around the conditional, and the formatter prefers to break after the assignment and keep the whole conditional on one line. I follow what the formatter produces and do not keep my own layout, because the point is that running the formatter again changes nothing. The trailing comment after ini.Load drops from three spaces to two.

The same rules reach the other files that change with this one. In the options header, the trailing comment on m_bUseRegistry gets two spaces before the slashes and the one on m_strIniPath realigns with it, and the comments on the three index-conversion declarations realign. In the render and raster settings header, the member comments in each run of consecutive commented lines realign to a common column. The comment on the vecFileShown line is the longest and pushes the whole block out. In the profile store header, GetProfileString fits on one line and gets joined. In the profile store source, the POSIX headers fcntl.h, sys/stat.h and unistd.h move ahead of the C++ standard headers in the angle-bracket group. Those headers should not depend on each other's order, but I will confirm the file still builds.

Some things should stay put, and I will check they do. The short constructor that only calls Register stays on one line, since the formatter allows short functions on a single line. The lambda inside WriteFileAtomically keeps its brace on the same line, because the brace rule applies to function definitions and not to lambdas. Single-line case labels in the switch statements stay compact. The Register body with its OPT_ macros needs a look afterwards, because macro-heavy blocks are where a formatter can do something surprising to alignment.

I could fix only the worst lines by hand, but that leaves the files still out of step with the formatter, and the next run brings the noise back. Formatting the whole of each touched file in one go gets everything in line at once. It also keeps style churn out of any later functional change. Nothing here touches tokens: no identifiers, literals, conditions or order of operations change. Only whitespace and line breaks move, plus the include order.

A build of the affected sources should succeed unchanged, and the existing tests for loading, saving and the index conversions should pass without edits, since behaviour is untouched. The check that really pins this down is running the formatter in check mode over these files and getting no differences. Comparing the object code before and after would confirm that only layout moved, apart from the include reorder, which should not alter any definitions.